Jet-style SQL text is read in more than one place, and each place has its own copy of the rules. These rules cover bracketed names with doubled "]]", quoted values with doubled "''", keywords and blanks. The criterion parser (`parseCriterion`, used for "field = 'x' And field Like 'y'" conditions) and the SQL translator each tokenize text their own way, so a fix in one never reaches the other, and the two can disagree about the same input. I want one shared way of reading Jet text that both use. Criterion parsing should accept and reject exactly what it does today, with the same error messages.

Right now `parseCriterion` relies on a private `Lexer` struct in an anonymous namespace. It skips blanks with `isSpace`. It reads a field either as a `[name]`, where "]]" stands for "]" and an unclosed bracket fails, or as a run of characters up to a blank, "=", apostrophe, "<" or ">". It matches a keyword case-insensitively, but only when the character after the word is a blank, an apostrophe or the end of the text. It takes a single-quoted string with "''" as an escaped quote, and an unterminated string fails. The SQL translator's `tokenize` repeats the same bracket and quote loops, with extra cases for `"` and backtick delimiters. That duplication is the problem: two hand-written scanners for one dialect.

My plan is to have both callers go through one shared lexer that offers primitive operations: peek, atEnd, name, text, keyword, symbol, and a "read until one of these characters" call. I considered making `parseCriterion` consume the translator's token vector instead. I rejected that because the translator's word rule is built for SQL. It allows "." and high code points and ends at other punctuation, so a bare criterion field like `a-b` or `x/y` would be split differently. Criterion fields are looser than SQL words. Character-level primitives let the criterion grammar say exactly what a bare field is: everything up to a blank, "=", "<", ">" or an apostrophe. That is the `until(u"='<>")` call after a `peek()` for "[". I need to confirm that `until` also stops at whitespace, as the old identifier loop did.

The bracket path should map a non-Ok status from `name` to "缺少字段名", and a non-Ok status from `text` to "缺少带引号的值". The old code returned true for "[]" with an empty field. I need to check what the shared `name` does there so I don't change acceptance without meaning to. The keyword rule matters for inputs such as "f Like'a%'" and "LikeX". The old code accepted the first and rejected the second, so the shared `keyword` must keep the word-boundary check, including allowing an apostrophe right after the word. Its argument becomes a `QLatin1StringView` instead of a `const char*`.

This file also carries a `trimBlanks` helper, which trims only spaces, not all whitespace. The dbf value code is starting to call a `trimBlanks` from a shared blanks header. This copy probably moves there too, and I need to check that anything here that called it still resolves through an include. In the same spirit, the dbf sources drop their local `tr` wrappers in favour of `QStringLiteral`. That is a separate tidy-up, but it lands alongside this one. The translator's `tokenize` shrinks to a loop over the shared lexer. Its messages for an unclosed name and an unterminated string need to survive, which is probably the shared lexer's job now.

Everything after field parsing stays put. "=" gives Equal with the value stored as the key, "Like" compiles a pattern through `compileLike`, and terms must be joined by "And". I'm only re-wrapping the long "And" error line for width.

Tests should pin down parsing of "[a]]b] = 'x'" to field "a]b", and "f='it''s'" to value "it's". "f Like 'a%' and g = 'b'" should give two terms, since keywords are case-insensitive. Empty or all-blank text should give zero terms and true. Each failure should produce its message unchanged: a missing field ("='x'"), a missing operator ("f 'x'"), an unterminated quote ("f='x"), an unclosed bracket ("[f='x'"), and a join other than And ("f='x' Or g='y'"). A "<" directly after a bare field should stop the field and then fail on the operator, as before.